The unit tests for the application object repeat the same setup in almost every suite: they launch in SetUp, read the log file by hand, create and remove temporary folders, and include gmock with their own using-declarations. Put this shared setup in one place so each suite only states what it actually tests.

Today AppFixture builds the application on the fake platform and collects alert texts, but each test file does the rest itself. PollingTest, ApiClientTest, ScriptDialogsTest, MenusTest and TestNotificationTest each override SetUp just to call launch(). Four files read the log three different ways: an ifstream into a stringstream, a getline loop, and istreambuf_iterator. PageGuardTest and DiagnosticLogTest each build a pid-and-counter temp folder and remove it in TearDown. I want the fixture header to include gmock and bring in ElementsAre and HasSubstr, give every fixture a logText() that reads the whole log through a shared readFile helper, and add a LaunchedAppFixture subclass whose SetUp launches.

I am keeping LaunchedAppFixture separate from AppFixture instead of launching in the base SetUp. AppLifecycleTest needs to control start-up itself, and PageGuardTest has to set its data and download folders before it calls launch(). Files that still use fs or ofstream keep their own includes. ApiClientTest's lastLogLine should now return an empty string when the log has no messages, where the old code would probably have misbehaved on an empty log. The existing assertions keep their expected values, so the suites passing as before is the check.